A race cannot be paused today. Once the start lights come on, cars keep moving, clocks keep running, fuel keeps burning and engines keep sounding until the race ends, even if the player has to step away or the window loses focus. Pressing P or PAUSE during a race should freeze it. The last frame should stay on screen with PAUSED over it, and every sound should go quiet. The same key carries on, and the sounds that were playing come back. If the window loses focus during a race, it should pause too. A key that some human uses to steer must keep driving the car and must not pause.

Right now raceFrame and raceOverFrame step the race every time they are called. The only gate is the check for a missing race, track or drawn track surface, so nothing stops the race. Nothing reads a pause key during a race either, and the sound channels keep playing. The simplest way to get a real freeze is to skip stepRace and everything after it. That stops cars, lap clocks and fuel together, with no change inside the race logic. So I'll add one early return, racePausedFrame, right after the existing guard in both frame functions. It reads the pause keys and reports whether the frame should stand still.

Drawing while paused needs care. If I darken the live screen every frame, the band grows darker each frame. So pauseRace copies the screen into a kept surface, pausedFrame, which it creates once at screen size. Each paused frame then restores that copy, darkens the middle band three times and draws "PAUSED" centred. resumeRace restores the clean copy before the next real frame draws, so the overlay doesn't linger. All of this only happens when drawRace and screen are set, so headless races still pause without drawing anything. For sound, RaceSound gets pause and resume methods. pause silences only the channels that are audible and remembers them; resume restores exactly those. prepare clears that list so a stale list can't carry into a new race.

Edge cases. Keys go through a KeyRepeat so each press gives one action, not one per frame held. Before pausing on P or PAUSE, I check every human player's profile controls. If any human drives with that key it is ignored, so a player bound to P still steers. Focus loss comes from the platform layer. runFrame asks for it every frame, so a loss in the menus isn't remembered into the next race. It calls pauseRace only in the StartLights, Racing or RaceOver states. Only the key resumes. pauseRace returns early if already paused, so a second focus loss does nothing. prepareRace resets paused so a new race never starts frozen. Whether StartLights goes through raceFrame still needs a look.

Tests should pin down these cases. A pause press stops the race clock and car positions across frames, and a second press resumes them. A human's control key never pauses. A queued focus loss pauses a race but not a menu. Sounds that were paused come back, and no others do. A new race starts unpaused.